Tests across the suite each hand-roll their own polling loops, with different deadlines (two, five or ten seconds) and different sleep intervals. The audio test helpers have a private waiting helper too. Waiting should be done one shared way, with one generous deadline, so slow machines don't make the tests flaky.

The audio test header defines `audiotest::waitFor`, which takes a `std::function<bool()>` and polls it every 5 ms until a limit that defaults to five seconds. It then checks once more after the deadline. Elsewhere, the X11 window tests write their own `steady_clock` loops with 2 s or 10 s deadlines and 2 ms or 5 ms sleeps, and the socket tests hard-code timeouts like 2000 and 20000. A shared `testsupport::waitUntil` with a common `kGenerousWaitMs` replaces all of them. With that in place, the audio helper becomes a duplicate with its own deadline, so I drop it. I also drop the `<chrono>`, `<functional>` and `<thread>` includes that only it used.

Callers of `waitFor` in the audio tests still need a look. They should probably move to `waitUntil`, which also means changing the explicit limits they pass. I'd keep the last check after the deadline in the shared helper, so a condition that turns true at the very end still counts. A test should cover that case, plus the return value on time-out.